Changing the adventure scene state currently also rewrites the window, backlog, menu, config and save permission flags and re-picks the mouse cursor. The cursor should instead follow overlays, movies, the scene state and the script's cursor flag consistently, decided in one place.

Right now SetSceneState stores SceneState and then does more. It sets MayHideWindows and MayOpenBacklog true only for asClickWait or asChoiceWaiting. It sets MenuAllowed, MayConfigure and MaySave true for those two states plus asExSelWaiting. Then it calls UpdateCursorMode. Because every state change redraws the cursor, the cursor depends on the order of calls. SelectStart or a movie start pick a cursor as a side effect, even when the menu bar, the movie overlay or CursorShown should decide it. I want SetSceneState to only record the state, and let UpdateCursorMode be the single point that combines CursorShown, MenuBarState, MovieState and SceneState.

The permission flags are no longer written here. So every reader of MayHideWindows, MayOpenBacklog, MenuAllowed, MayConfigure and MaySave still needs a look: those values probably have to be derived from SceneState or recomputed wherever UpdateCursorMode now runs. Callers that relied on the implicit cursor update must call UpdateCursorMode themselves. In the tests I drop the cursor checks after SelectStart and after a movie start. I add a table test that sets the flag, menu bar, movie and state, then calls UpdateCursorMode. It pins these cases: a shown cursor in asRun gives 0 and a hidden one gives -1. A menu bar and movie both at 2 give 0. The cursor flag with movie 2 gives -1. asChoiceWaiting gives 0, and so does asExSelWaiting with menu bar 1.